A screen reader user moving around a page control's tabs hears only each tab's name. The keyboard shortcut on a page goes unmentioned. When the current tab changes, nothing says the old tab has lost its selection, so the list can seem to have two selected tabs. Tabs should announce the shortcut their page offers, and selection changes should be reported in full.

Today TabStrip keeps a plain TControl reference to its owner. Its accessible tabs know only a QTabBar, so a tab can report its caption and nothing about its page. The description I want comes from the page: the tooltip of the control on it that has a shortcut, which already reads like "Alt+S でスタート". The strip can't work that out from a generic TControl. So I'll narrow the owner to TPageControl, add a tabDescription(index) on the strip that forwards to the page control, and have TabAccessible answer QAccessible::Description through it. That keeps page knowledge in TPageControl, not in the strip.

For selection, Qt's currentChanged only announces the tab that becomes current. I'll keep a selected_ index that starts at -1. On each change I'll send a Selection event for the previous tab, but only if it is still in range and differs from the new one, since a tab may have been removed in between. A test should check the description for a page with a shortcut, an empty description for one without, and exactly one extra event for the tab that loses the selection.